The record sheet cannot tell an empty value from a real one. An empty number or date cell saves 0, and the refusal message even says "leave it empty for 0". A yes/no cell saves "No". So a blank that was never measured reads back as a measurement, and a record with no value shows a made-up 0 or "No". Unit selectors show a default unit the record never stored. A choice whose stored number matches no item can only fall back to the item that unknown text saves as. I want blanks to stay blank both ways. I want units shown exactly as stored, and I want a choice row able to show a different item for an unknown stored value.

Today a `SheetRow` member can only point at a `QString`, `double`, `bool` or `int` of the record. `fillSheetRow` always writes something concrete into the value cell. A double shows `FloatToStr` of its value, or its day number for a Date row. A bool shows "Yes" or "No". An int shows the item at its position, or `Items.value(row.Otherwise)` when it is out of range. A row with units shows `row.UnitDefault` when the stored units text is empty, and `shownUnits` of it otherwise. On the way back, `gatherSheetRow` turns a bool into `text == "Yes"`, so an empty cell becomes false. `notANumberMessage` tells the user that leaving a number empty means 0. So "no value" has nowhere to live. The `Member` variant is what needs to change: fields that may legitimately be unknown become `std::optional<double>` or `std::optional<bool>`, and the sheet must accept them.

I am adding those two optional pointer types to the `Member` variant rather than inventing sentinel values like NaN or -1. A sentinel would leak into saved data and every consumer would have to know it. With `std::visit` and the `if constexpr` chain, each new alternative is one more branch in fill and in gather. When filling, an empty optional double writes a null `QVariant` into the cell. A present one goes through the same Date and number paths as a plain double. An empty optional bool shows an empty string. Gathering mirrors this. For a Date row a null cell value resets the optional. A non-null value is stored only when there was nothing before or the day differs from `std::floor` of the stored value, so an unchanged day keeps its time of day. For a number, blank or whitespace-only text resets the optional. Text equal to `FloatToStr` of the stored value leaves it alone, which avoids rounding drift from the round trip. Anything else must parse with `parseFloat` and be finite, or it is refused with the caption-based message. An optional bool resets on empty text and otherwise stores `text == "Yes"`.

The refusal wording should no longer promise 0. I am routing `notANumberMessage` through the shared `refusedTextMessage(CellKind::Float, ...)` so the sheet and the grid say the same thing. Its Float text ends with "or leave it empty." That wording now appears in both places, and existing tests that match the old "for 0" text will need updating.

For units, showing `UnitDefault` when nothing is stored pretends the record chose a unit. From now on the units column shows `shownUnits(row.UnitItems, stored)` directly. An empty or unlisted stored text leaves the selector empty. I need to check that gathering keeps the stored text when the selector is empty rather than overwriting it. `UnitDefault` probably still matters elsewhere, for the unit chosen before any fill, so I will leave the field in place.

For int choices I am adding `ShownOtherwise`, defaulting to -1. When it is 0 or more it picks which item to show for an out-of-range stored number. `Otherwise` still decides what unknown text gathers to. With the default, behaviour is the same as before.

Tests should pin several round trips. An optional double filled empty shows an empty cell, and gathering an empty cell leaves it unset. A typed value is stored. Unchanged text keeps the exact stored double. Non-numeric text gives a `SheetError` with the new message. An optional Date that keeps the same day keeps its fraction. An optional bool goes through empty, "Yes" and "No". A units field that is empty or unlisted shows an empty selector. An out-of-range int shows `ShownOtherwise` when it is set.